The figure formatter in the payment report rounds each value to cents and clears negative zero itself. The platform's Format already shows a value that rounds to zero without a sign, so this duplicate logic should go and figures should come straight from Format.

FigureText currently rounds the value to two decimals with std::round(value * 100) / 100. If the rounded value equals zero it passes 0.0 to Format("%3f", ...), which strips the sign from a small negative such as -0.001 so it does not print as "-0.00". According to the contract the platform's Format now follows, a value that rounds to zero is shown unsigned anyway. The pre-rounding adds nothing except a second rounding step that could disagree with Format's own rounding at half-cent boundaries. I'll pass value straight to Format("%3f", {value}) and move the note about zero into the comment, so it is clear the behaviour now belongs to Format.

Format's handling of this is an assumption, so I still need to check it in that code. A test should pin down that -0.004 and -0.0 format as "0.00" unsigned, that -0.005 and 0.005 round the way Format does, and that ordinary values keep two decimals and stay at least three wide.